The test about one picture staying on screen while an unloadable picture is skipped also checks an unrelated case: a show whose first picture fails starts on black. Each test should check only what its name says, so that a failure points straight at the broken behaviour.

The test PictureCycle.OnePictureStaysAndAPictureThatCannotBeLoadedIsPassedOver first drives the rig through Timer4_Timer ticks and checks that OnScreen() reaches 3. After that it builds a second ShowRig with two pictures. It fills the host screen with white and erases "p1" from the pictures. It then expects the pixel at 320,240 to be black right after Load, and OnScreen() to be 2 after two ticks. That second scenario is about the start-up state when the very first picture cannot be loaded. The test's name does not cover it, and if it breaks, the report names the wrong behaviour.

I'll take the second rig out so the test ends after the check that the third picture is on screen. The start-on-black behaviour still needs coverage. I'll check whether another test already pins it; if none does, it should get its own test whose name says that a failing first picture leaves the screen black until the next picture loads. I'm also tidying test helpers in other files, but that is separate from this.